When one window renames or moves a file while another window's save of the old path is still on its way, that save currently recreates the file under its old name. It should be reported as a conflict instead, so a rename is never silently undone.

Today, with `or_absent` set, `write_owned`'s version check treats a missing file as unchanged. That lets a file deleted since it was read be written back. But a rename looks exactly like a deletion from the old path. A save carrying a version read before the rename therefore finds nothing there and writes the file back under the old name, undoing the move. I want to keep the deleted-file case but not the moved case. So `ProjectFiles::rename` needs to leave a record of each path it moved an entry away from, and the check has to consult it.

Reusing the `OwnWrites` shape gives me record, forget and a query keyed by path spelling without a new type. I record both spellings of the old path. Anything later written there, or renamed onto it, clears the entry, as do the new path's spellings on a rename. Both renameat2 and the fallback renameat path must record. A test should show that a save of a renamed path conflicts, while a save of a genuinely deleted one still writes back.